The static analysis run reports findings on the profile code. Some are false positives and need silencing with a stated reason. Others are real: const locals that are returned force a copy of the outcome, including its file-name string. The run should come out clean.

In ReadWholeFile, the result of ReadOpenFile is held in a const ProfileOutcome while the descriptor is closed, and then it is returned. ProfileOutcome carries a std::string, and a const local cannot be moved from on return, so it is copied. The same pattern appears in ReplaceLockFile and OpenLockFile. Dropping const from those locals lets the return move them. Behaviour does not change, since nothing writes to them between assignment and return.

Two warnings are not worth obeying. In Cache::Slot, cppcheck probably wants the found pointer made pointer-to-const, but Slot hands back a mutable CacheEntry& into the cache, so it cannot be. The ProfileOutcome constructor is implicit on purpose, so that a bare cause or {cause, errno} converts. For both, I add an inline suppression with a short justification rather than restructuring the code. No test behaviour should shift. A clean cppcheck pass is the check.